The QuickTime test fixtures can only produce raw video frames at 24-bit or 8-bit grey depth. That means the reader's handling of 16-bit (5-5-5) and 32-bit (with alpha) raw video is never exercised. Tests should be able to build movies at those depths and check that the decoded pictures match.

Today RawFrame walks the test picture's BGRX bytes four at a time. At depth 8 it writes the green byte as a grey index. For every other depth it writes R, G, B. So asking for 16 or 32 quietly yields 24-bit data, and a movie claiming those depths would be malformed. To test those codings I have to emit each depth's real layout. For 16 bits I pack the top five bits of red, green and blue into a 5-5-5 value with red highest and write it big-endian, high byte first. For 32 bits I write the X byte first as alpha, then R, G, B. Pulling b, g and r out once per pixel keeps the branches short.

Truncating to five bits loses precision. The 16-bit comparison probably needs either pictures whose values survive that, or a tolerance, and I still need to check that. The videoDepth comment in TestMovSpec should list 32, 24, 16 and 8. PicturesOfEachCoding gets a raw 16-bit case and a raw 32-bit-with-alpha case.